The campaign test that plays the whole game from the title to the final score carries its own road-playing logic. That logic flies each corridor with the pilot, keeps the energy up, picks planets in the listed order and taps Enter on waiting screens. It also carries its own check that every enemy and boss class appears. The long soak run should now end with the same pilot-driven game and the same class check, so the logic needs to be reusable. Otherwise the two tests will drift apart. Without it, a class that never shows up goes unnoticed outside the campaign test.

Today the campaign test holds everything inline. A lambda taps keys through `machine.TapKey` every `kTapPeriod` frames. `NextPlanet` works out which planet to steer the planet-choice cursor toward. While flying, the loop forces `game.energy` to `max_energy` and calls `pilot.Step`, and it calls `pilot.LetGo` when a corridor ends. At the end the test builds `ClassOfName`, a map from each name in `class_name::kAll` to the `type_index` of the first object that name creates in a fresh `World`. It then checks every name outside the `kNotMet` set against the classes sampled every `kSamplePeriod` frames.

The soak test is about to run a last game along the whole road with the pilot, and it must demand the same class coverage. Duplicating all of that is the wrong move. I am moving the road-playing into the pilot header as `pilot::RoadPlayer`. It has a static `Flying(game)` predicate: the flight text, but not the `map\\gotofly` transformation. Its `Step(game)` is called before each frame, and it takes over the energy top-up, the pilot's steps, `LetGo` on leaving a corridor, the planet choice and the Enter taps. The class bookkeeping moves to a shared `every_class.h` with `NoteClasses(game, seen)` and `Unseen(seen)`, and the soak test can include that too.

After this, the campaign loop only tracks corridors, heap and the frames until `TFlyEnd`. It uses `RoadPlayer::Flying` so that its idea of "in a corridor" matches the player's exactly. The corridor-leaving condition stays the same: not flying and not on the inventory screen. `RoadPlayer` keeps its own `was_flying_` and applies the same inventory exception before calling `LetGo`. The heap is now measured before the pilot has let go, because `Step` runs after the heap read on the frame after the corridor ends. I need to confirm that ordering holds. In the old code `LetGo` ran first and `heap()` after it, inside the same frame's iteration. Now the heap read comes first and `player.Step` follows in the same iteration. If `LetGo` frees memory, the measurement could differ. The pilot probably only releases held keys, so it should not matter, but it is worth a look.

The tap cadence shifts a little. The old code tapped when the test's own `frame % 20 == 0`. `RoadPlayer` counts its own frames starting at -1, so the first `Step` is frame 0, the same phase. In the soak test it only starts counting once the road game begins, which is fine.

For the cursor, the old code used `All<TPlanetShip>(game).front()`. The new code takes the first ship from `ForEachOf<TPlanetShip>`. That is the same first element, probably without the vector. An empty list now just returns, which matches the old behaviour of tapping nothing. `NextPlanet` returning 4 when all planets are cleared is unchanged. The choice screen should not appear then anyway.

For the assertion, I compare `Unseen(seen)` against an empty vector of names with `EXPECT_EQ`. A failure then lists every missing class at once, instead of one line per class. The separate "creates nothing by name" check goes with `ClassOfName`. `Unseen` in the shared header should handle it, and probably the exclusions of `kNotMet` as well. I need to verify that it keeps both. The test still has to pin down three things: the run reaches `kTextEnding` within `kFrameLimit`, every corridor reaches its `TFlyEnd` with heap within `kHeapMargin`, and no enemy or boss class is left unseen.